When an upload attempt runs past its time limit, or the server's answer grows past the size limit, the uploader aborts the network reply. The abort's own error then feeds back into the verdict, so a timeout looks like an ordinary network error. Instead, such an attempt should simply be given up, with the verdict decided by the uploader and not by the abort.

Today `attemptUpload` aborts the reply after `timeoutMs`. When the body goes past `maxResponseBytes` it also aborts, and `ReplyFacts::tooLarge` records that. `judgeReply` then treats timeouts as one more kind of network error that lets the next token try. That ties the verdict to what the abort does. An aborted reply probably reports an operation-cancelled error and fires its finished path again. That works against the promise that `done` is called once, on the main thread. It also blurs a timeout with a real network failure.

I'll stop aborting. On the size limit, the reply just stops being read, and `tooLarge` means "the rest was not read". On timeout, the attempt is given up as timed out, and its outcome is set by the uploader, no longer judged as a network error. The comments on `ReplyFacts`, `judgeReply` and `attemptUpload` need rewording to match. The implementation must ignore any later signals from a reply it has given up on. Tests should check that `done` fires exactly once when a timeout lands before, or at the same time as, the reply finishing. They should also check that a 2xx status with an oversized body still counts as success.